When a shortcut names a data file that is not there, or names a folder, the launch journals "no data file" and stays silent, exactly as if no data file had been named. No copy is ever made, and nobody notices. An empty data file sitting over good copies is not flagged either. I want these cases raised in a notice that says what is wrong, where the launch looked, and how to get the data back through Restore in the editor. The journal should name the newest copy, and should also record a newest copy that could not be read for comparison.

Today `CopyReason` maps `NoDataFile` to "no data file" and `DataFileGone` to a bare "data file missing". `NeedsNotice` fires only for a copy that was due, a lost data file, a failed folder or a program that did not start. The launcher folds three cases into `NoDataFile`: no data file named, a named file that is missing, and a named path that is a folder. The enum calls `NoDataFile` normal, so all three stay silent. `ShownName` strips the launch line's quotes and returns only the file-name part. Nothing in the notice says where the launch looked.

The cost is a shortcut with a mistyped path. It never backs anything up and never says so. An empty data file is a similar trap: if the copies are still rotated, a good history can be pushed out. The launcher will split the outcome into `DataFileMissing`, `DataFileIsFolder` and `DataFileEmpty`. This file has to give each one its own journal wording, notice text and title.

I add `DataFileNotThere` beside `DataFileLost` rather than growing `CopyWasDue`. A missing file is not a copy that was due and failed, so "No copy of … was made: " + `CopyReason` would read wrongly. Instead the line says "it does not exist" or "it is a folder", followed by "Quillet looked for it in" and the folder. For the journal, `DataFileMissing` shares the "no data file" reason with `NoDataFile`, so the wording stays familiar. The folder case gets "data file is a folder". In the outcome column both show as "no data file". To print the folder I split `ShownName` into `ShownPath`, which only unquotes, with `ShownName` built on top of it. `LookedIn` takes `ExtractFilePath` of the shown path. It drops the final backslash only when the folder is longer than three characters, so a drive root like "C:\" keeps its backslash.

For `DataFileEmpty` the notice says the file is empty and that its copies are kept. It then reuses the newest-copy block already used for a gone file and for a copy that was due. Both gone and empty now end in `NewestName`, which gives "(none)" when there is no newest copy, so the journal can show which copy to restore. When the file is gone or empty and a newest copy exists, the notice adds "Open this shortcut in Quillet and choose Restore". `TNotice` carries that as a third value so the sink can act on it. The notice struct and the sink need matching updates. `aboutData` widens so these notices are titled with the data file's name, but only while the program started.

`newestUnread` is a different kind of case: a copy was still written and nothing rotated out. So it stays out of `NeedsNotice`. It appears as "newest copy not read" in the outcome column and is appended to the copy field after a semicolon. It is only checked for `Written`, since it has no meaning otherwise.

Tests should pin down a journal line for each new outcome, the newest-copy name in the gone and empty reasons, and the unread suffix. They should also check that `NeedsNotice` is true for missing, folder and empty, and false for a good launch that has only `newestUnread` set. For the notice text I want the empty and gone wording with the Restore line when a newest copy exists and without it when there is none, the "looked in" line with quotes stripped, and the root-folder case. `MissingCopiesUnread` keeps its current wording. Where `DataFileEmpty` gets set in the launcher still needs a look.